Opening a device's properties and accepting them without touching anything can still change the device. The window shows each gain and alarm with 7 digits, so a stored value that needs more digits is silently rounded when read back. A value that is not a number (NaN or infinite, as a damaged file can hold) comes back as something else without warning, and typing "nan" or "inf" is not refused either. Untouched fields should keep their stored values exactly. Non-finite values, whether typed or stored, should be refused with the usual out-of-range message, leaving the record unchanged.

Today leePropiedades re-reads every slot text, whether or not the user edited it. Gains and alarms go through simple, which parses with valnum and checks the result against FLT_MAX. The STT offset is rounded to tenths with redondea16, and the AVI magnitudes are copied as strings. The texts being re-read are the ones propiedades produced for display, and a 7-digit text cannot hold every float. Just looking at a device and accepting therefore rewrites its values. Non-finite values are worse. valnum gives 0 when there is no number at the start of the text, so a displayed "nan" probably comes back as 0 without complaint, and the same goes for a typed one.

I will rebuild the shown texts by calling propiedades on the original record and comparing each incoming text with its shown text. If they are equal, the field is left as the copy already holds it. This keeps the stored bits exactly and also covers the offset and the magnitudes. I considered two other ways. Printing more digits would change what users see. Comparing the parsed value with the stored float would fail for exactly the values that need more than 7 digits. Comparing the text is the only exact test.

A text can be unchanged while the stored value is NaN or infinite. In that case I still parse it, so a damaged value cannot pass through silently. That parse has to fail, and valnum alone would not make it fail. So simple first refuses any text that is "nan" or "inf", ignoring case, spaces and one leading sign. Blanks matter because valnum now skips them anywhere in a number, so "- inf" must be caught as well. When simple refuses, the caller returns fueraDeRango and the whole lot is refused, as before. Since all the work happens on the copy r, d stays untouched. The offset and the magnitudes have no non-finite case, so an unchanged text there is kept without any further check. The upper alarm is still raised to the lower one afterwards. I will update the header comment for both rules.

Tests should check these cases. A gain or alarm needing more than 7 digits stays bit-identical after an unchanged read-back. An edited field is still parsed. A stored NaN alarm with its shown text is refused and d stays unchanged. Typed "NaN", "-inf" and "+ INF" are refused. Unchanged magnitudes and an unchanged STT offset keep their stored values.